Several source files in the fetch and HTML code each define their own private copy of an ASCII lowercase helper, and the cookie parser also has its own blank-trimming helper. The copies are identical or nearly so, and they can drift apart over time. We want one shared place for these small ASCII text helpers, with every caller using it and behaviour staying the same.

In this file, an anonymous-namespace `lower` folds only 'A'–'Z' and leaves every other byte alone. It is used twice: once to normalise a form's `method` attribute, so any value other than "post" counts as a GET form, and once as a cheap case-insensitive pre-check for "<form" before paying for a Gumbo parse. The same loop is repeated in the curl header callback, the URL parser, the charset decoder, the Set-Cookie parser and the fetcher. The page assembler has a variant that takes a `const char*`, treats null as empty, and uses `std::tolower`. I'll put `asciiLower` and `trimBlanks` in a shared `service/AsciiText.h` and delete the local copies.

Only 'A'–'Z' should be folded. That makes the result independent of locale and leaves non-ASCII bytes in HTML and header text untouched. The assembler's `std::tolower` version is probably the same in the C locale, but its call sites take `const char*` and may pass null, so that file still needs a look before I swap it over. `trimBlanks` must strip only spaces and tabs and return an empty string for input that is all blanks. Tests should cover mixed-case ASCII, bytes above 0x7F passing through unchanged, the empty string, and the "<form" pre-check matching "<FORM".